Loading a business object from record XML through the company parses the same document twice. The company parses it once to find the object type, and then the object parses the raw string again to read its fields. The record should be parsed only once, with the same validation and errors as today.

Right now BusinessObject::ReadXml takes the XML string, calls RecordXml::Parse itself, and then checks for a BOM root and the index-th BO child. Company::GetBusinessObjectFromXML has already parsed the string into doc to read the object type. Yet it passes the original string to ReadXml, so every record is parsed a second time. I want the reading logic to work on a parsed XmlNode. ReadXml then becomes a thin wrapper that parses and delegates, so existing string callers keep working. The company hands over *doc directly. The header needs the record_xml include for XmlNode, and the doc-> accesses become doc. accesses.

The checks stay the same. These are the BOM root check, the BO index lookup, and the HostError(kHrInvalidXml) messages. That keeps errors identical whichever path is taken. A test should load a record through GetBusinessObjectFromXML and compare it with ReadXml on the same string. It should also check that a missing BO index still raises kHrInvalidXml with the same message.